The parser sources mix two pointer and reference styles. Some declarations bind `*` and `&` to the type and others bind them to the name, so files are inconsistent with one another and style-only noise shows up whenever anyone touches them. The parser code should use one style throughout, with `*` and `&` next to the name, and no change in behaviour.

In this file, the RDCInputCmdParser definitions write `Data* reply` and `int& out`, which binds the symbol to the type. The same signatures are being rewritten in the Parser interface, NPABaseParser, NPAParser and the test fake, all to the name-side form. If this file is left alone, its definitions will still match their declarations but keep the type-side spelling, so I am rewriting `parseData` and `getFeedLength` here to `Data *reply` and `int &out`. I am editing only the declarators. The bodies, the Logger calls and the `checkReply` call with `NPA_INPUT_MIN_REPLY` all stay as they are.

This is spacing only, so overrides and signatures keep the same meaning, and there is no behaviour to test beyond a normal build and the existing tests passing unchanged. Other parser implementation files probably still use the old spelling and need a look so the style ends up consistent. I am also fixing a stray third space before a trailing comment in the fake.